With highlighters that restore exact states, typing in indented markup (HTML, JavaScript, VBScript pages where a line break and the next line's indentation form one white-space token) makes the rehighlight scan run far past the edit instead of stopping within a few lines. Separately, on a page reduced to one long line cut into many records, an edit still leaves highlighting that differs from a fresh full highlight, so that corpus test stays disabled. I want the scan to stop promptly in both cases, with results identical to a full highlight, so typing stays cheap and correct.

After a record is completed in scanRecords, the scan may stop once its signature matches the stored one. For exact-resume highlighters there is a stricter test: the scan stops only if the scanned values end exactly at the record's end (values.size() == used), the next record has a resume point at column 0, and the current saved state, interned, equals the state id stored there. When a token spans the record boundary, such as a newline followed by tabs, the values always run past the record's end and no resume point sits at column 0. So the stop condition never holds, and the scan keeps going through unchanged text. This is probably also why long cut lines with comments come out wrong.

The fix is to compare where the scan actually stands. Let have be the count of scanned values beyond the current record. That is the scan's first token boundary inside the next record. The scan may stop if have equals the column of the next record's resume point, is shorter than that record, the record's stored tokens cover its full length, and the saved state equals the stored state. From that point the old scan and this one go the same way. I compare against resumeStates_.state(stateOf(next)) after checking the id is in range, rather than calling intern. Interning a state that is only being tested could probably grow the table as a side effect.

When have > 0, the head of the next record is covered by fresh values, and its tail is still valid. So I splice the scanned head onto the kept tail with setTokens. That record needs a repaint only if the head changed. Repainting record rec + 1 uses the same run-extending logic as the main loop, so I'm factoring it into a markRepaint lambda that both places share. When have is 0 the condition still requires column 0, so nothing is spliced and the tokens are left alone. The lengths are checked strictly so the splice never indexes past the kept tokens.

Tests should check two things. First, typing at random places in a large indented table page scans well under a small bound per keystroke, for each of the three languages, and the final values equal a full highlight. Second, the one-long-line differential test, now enabled, compares concatenated values character by character, because edits cut records differently from a load. A scanned-per-key counter in the typing benchmark would make any regression visible.